The workbench window can only be shown in Japanese. Every menu caption is a fixed string. So are the usage text in the log pane and the status-line and error messages about the source file. Even with a translation available, nothing would pick it up. Users who don't read Japanese need the interface in their own language. They should also be able to choose the language themselves from the Options menu, and that choice should be remembered with the other workbench settings. Japanese stays the source text, and behaviour is otherwise unchanged.

Right now every caption goes through `form::Text`, which turns a literal into a `QString` with no translation lookup. `AddItem` takes a `const char*` and wraps it in `Text` itself. `ShowUsage` prints the `kUsage` table line by line through `Text`. Messages like "対象ファイル : " build their text by plain concatenation with the path. None of this can reach a Qt translator, so a translation file would have nothing to match against.

The natural fix is Qt's own mechanism: `tr()` on each string inside `MainForm`. To get there, `AddItem` has to take a `const QString&` caption, so callers pass `tr("...")` and lupdate can see the literals. The usage table is static, so I'll mark its entries with `QT_TRANSLATE_NOOP` under the "qvn::MainForm" context and translate them at display time. Empty lines should not go through `tr`, because an empty source string would match nothing useful, so I'll just emit an empty `QString` for those. Concatenated messages become single strings with `%1` placeholders filled by `.arg`. A translator then sees the whole sentence and can move the path. The open-file question and the "cannot use this file name" line need the same treatment. Once the main form stops using `Text`, its using-declaration can go; the file-menu code still uses `Text` for the dialog title.

For choosing the language, I'll put a shared `LanguageMenu` at the end of the Options menu, after a separator and `CreateSourceEncodingMenu()`. It's kept as `Language1`, with a forward declaration in the header. I'm passing `std::nullopt` as its second argument. `LoadSettings` has to call `Language1->SetSetting(settings.language)`, so the settings struct needs a language field. Saving it probably also needs a look. The other window's file menu, which uses `AddMenuItem` with `u8` literals, gets the same switch to `tr`.

Tests should check three things. Object names like "Option1" and "Language1" still resolve. Menu captions still come out as the Japanese text when no translator is installed. And `ShowUsage` produces the same lines, with its blank lines still blank.